The metadata fuzz check only asks that an acquisition instant come with a date and a time that both parse. It misses an instant that is dropped or wrong when both texts do read. The check should hold the instant to exactly what the date and time texts give.

Right now CheckMetadata asserts `!metadata.acquired || (metadata.date && ParseSceneTime(metadata.timeText))`. That runs one way only. A parser that leaves `acquired` empty for a readable date and time, or builds it from some other pair, still passes. It also leans on `metadata.date`, which is the UTC day of `acquired` when there is one, so it does not test the written date. The stronger rule is equality. I parse `dateText` with ParseSceneDate and `timeText` with ParseSceneTime myself. When both read, `acquired` must equal AcquisitionInstant of the two, and otherwise it must be `std::nullopt`.

Going through AcquisitionInstant, and not just requiring a value, brings in its own refusals. An offset can carry the instant outside years 1 to 9999, and ParseSceneDate now turns down year 0. This check is only sound if `dateText` and `timeText` are the same pair the parser combined: one group, blank texts treated as none, and RFC 3339's blank accepted as the split. The header comments and setText probably need to state that too. The fuzzer then pins down that the instant exists exactly when the texts allow one.